Computing the headways for every trip in a window is slow. Each trip's headway at every object is worked out separately by searching back and forward for the vehicle before it, even though a window asks for nearly every trip through the range. The wanted outcome is that a window's headways come out noticeably faster, with every answer still exactly what IntervalTime gives.

At present, TripHeadways calls HeadwayAt for each object from first_ to last_. Each HeadwayAt call looks up the Times for that object and kind of time. Times already precomputes lastScheduled, highestBack and lowestAhead. Even so, every call repeats the search for the vehicle that passed last before the trip. Across a window that asks about nearly every trip, the same searches are done again and again. Since Times is already built lazily once per object and kind, the natural place for the work is WorkOut. There, when a Times is first built, I can work out each through-trip's actual headway, scheduled headway and previous-vehicle index. I'll keep them in new per-trip vectors.

To avoid two copies of the search, I'll pull it out into a static Before. Before takes the index, whether the trip is itself through the range, and its own actual time. It goes back until the highestBack bound or MAX_HEADWAY_SEARCH stops it, then forward over later trips that overtook it. For trips in trips_ the start of the forward scan is at + 1; for a trip only about to come at that index, it is at.

The scheduled headway uses lastScheduled of the trip before, and it is -1 when either time is missing. A trip with no actual time gets -1 and no previous vehicle. TripHeadways can then read the vectors directly when Place reports the trip as through. Other trips keep using HeadwayAt, which should probably use Before too. A test should compare every trip's cached answers with IntervalTime. It should cover days where vehicles overtake one another, missing times, and trips outside trips_.